The printing module has no tests, and the way it prints windows is hard to check. A printed or exported window comes out as one large bitmap, so its texts cannot be read back from the PDF. The table and chart-window report links look up their window by name and can miss it, because a window is not a Qt child of its owner. When a second printing module starts, its "already loaded" error can be hidden behind the splash. I want these fixed, and tests covering the report links, settings files, remembered printer, preview with PDF export, and PDF output when no printer is installed.

TKxReportLink::Component finds the window for the grid and container links with KxComponent_Find on the application owner and the link's ComponentName. The windows are built as QWidget(nullptr) and attached to their owner with KxComponent_SetOwner, so they are not Qt children of that owner. A lookup that follows Qt parentage probably misses them. The fallback then returns the bare window or nothing, and the table link does not reach its cxGridTable. TFrmDxChart already has its own unique-name helper based on the same lookup, kept in an anonymous namespace. I will add one shared lookup, KxViews_FindComponent, that includes owned windows and accepts any window of that name when there is no owner. I will also move KxViews_UniqueComponentName next to it, so naming and finding cannot disagree.

PaintWidget currently calls w->render straight into a scaling painter. On a PDF printer that rasterises the whole widget. The page looks correct, but the text is gone, which is bad for users who search the PDF and makes the output impossible to test. I considered drawing each child through its own path, but that reimplements widget painting. Instead I will render unscaled into a QPicture and replay it with drawPicture under the scale, so text and lines stay vectors. The render flags stay as they are, DrawChildren plus DrawWindowBackground unless transparent. One catch is that the recording's fonts follow the device resolution. For container links I will set the printer to 96 dpi before painting, so fonts keep their size relative to the window.

The constructor shows the "DmKxBasic: Module already loaded" message while a splash may still be up. I will close the splash first with KxBase_Splash(false), so the dialog is not hidden and a scripted answer in a test can reach it.

Tests need a print system with no real dialogs. A fake IKxPrintSystem installed through KxPrintSystem_Set can list printers, report a default, and record calls. It can also note which printer the module offers, choose one, and send output to a PDF file. pdftotext then reads the text back, which is exactly what the vector change makes possible. The test fixture rebuilds the start-up windows: a hidden chart, an FrmDxTable window with a grid whose ModeS, ModeT and iUnit columns are hidden, and a docked chart.

The tests should pin down several things. The three links should keep their names, titles, orientations, A4 page with 12.7 mm margins, 6.35 header and footer, and shading. Page settings should survive ToBytes/FromBytes and reject garbage. On the first table print, the default printer is offered, the .prn file and PrnName are written, the title and PDF name come from the data file, and hidden columns stay off the page. Later prints offer the remembered printer, and fall back to the default once it is uninstalled. Page setup should be read back by a fresh module. Chart preview should export a PDF named NewFile.pdf when there is no data file, write both .pre and .prn, and reopen at the same custom zoom. With no printers, the chart window goes to a PDF with both status messages and no PrnName stored. Out-of-range indices -1, 3 and 100 each give "Print preview link not available" and touch nothing. A second module should still build three links.

Edge cases include the docked chart being found by walking up from the chart instead of by name, and the fallback when a chart has no enclosing window. Another is a cancelled print dialog, which must still keep the selected default printer as PrnName. The tests also need poppler's pdftotext to be installed.